The append benchmark no longer compares like with like. Our side runs inside the benchmark process, while qpdf runs as a separate program, so qpdf's time includes process start-up and ours does not. Neither side's peak memory or CPU time is reported, and the memory use of appending is something we state a bound for. The library can now read files with object streams and cross-reference streams, but only the PDF 1.4 case is benchmarked. I want both sides timed the same way, with CPU time and peak memory, and a second case using a PDF 1.5 report. It should also be possible to keep the generated files for profiling.

Today the benchmark uses a `mejorDe` helper that runs a lambda five times and keeps the best wall-clock time. For our side the lambda builds two `TLibPDF` objects, calls `adjuntar` and `generar`, all in-process. For qpdf it wraps `QProcess::execute`. So qpdf pays for fork, exec and its own start-up, and we don't. Memory is not measured at all. Our side also benefits from whatever the benchmark process has already warmed up, and its allocations add to the benchmark's own footprint.

The reader now handles cross-reference streams and object streams, and it computes a memory limit from the file length. That makes two things worth watching. One is how the PDF 1.5 path performs against qpdf. The other is whether real peak memory stays sensible. A fair number for either needs both tools measured as child processes in the same way. The `pdf_adjuntar` binary under `VV_BUILD_DIR/bin` already takes host, report and output, so I'll drive that instead of linking the library. That also lets me drop the `libpdf.h` include.

I'll use fork, execvp and wait4 rather than QProcess. QProcess gives no resource usage for the child. `getrusage(RUSAGE_CHILDREN)` accumulates over all children, and its maxrss would blur the two tools together. wait4 hands back the rusage of exactly that child, including `ru_maxrss`, user time and system time. Across the five runs I'll keep the best wall time and the best CPU time, but the largest peak memory, since memory is about the worst case.

Some details need care:
- **Buffered output.** I flush stdout before forking so the child doesn't inherit and duplicate anything still buffered.
- **Child output.** The child reopens stdout onto /dev/null, because pdf_adjuntar prints its own lines. If the reopen fails it exits with 126, and if exec fails with 127.
- **Failures.** A run that doesn't exit cleanly is reported rather than silently timed.
- **Argument lifetime.** The argv array points into QByteArrays that have to live until exec, so I build them in a vector that outlives the fork.

The comparison moves into one function that prints the sizes, both measurements and the ratios of time, CPU time and memory. I then call it twice:
- once with the original 300-page report;
- once with a copy that qpdf rewrites with `--object-streams=generate`.

Since that copy needs qpdf anyway, the qpdf check now comes before any measurement. Without qpdf the benchmark prints that and measures nothing, whereas before it still timed our side. For profiling, an environment variable turns off the temporary directory's auto-removal and prints its path, so either tool can be rerun on the same files.

This is a benchmark, not a test, so nothing here asserts numbers. What I'll check by hand:
- pdf_adjuntar exits with 0 on both inputs and writes output of plausible size;
- the ratios print without dividing by zero;
- the PDF 1.5 run actually exercises the object-stream reader.

Correctness of that path belongs in the interop test, which should pin three things: a qpdf-generated object-stream file appends; it keeps its text; and it comes out with a classic table and no `/ObjStm` or `/XRef`.